Every fuzz target begins with the same few lines that install an empty log sink once, so that logging does not flood the output while fuzzing. The copies should become one shared piece that all targets use. That way a change to how fuzzers go quiet happens in a single place.

Right now each LLVMFuzzerTestOneInput opens with a function-local static bool. Its initializer is a lambda that calls setLogSink with a no-op, then the result is cast to void. Because of the static, the sink is installed on the first call only. That block is identical in the conf-body, property-list, group-cache, frame-reader, packet-builder, profile, tunnel-reply and mail-reply targets. I plan to move it into a small shared header, probably as fuzz::silenceLog(). Each target will then include that header and drop its own include of "Log.h".

The helper has to keep the same behaviour: it installs the sink once, is cheap on later calls, and is safe to call at the top of every input. The simplest form is the same function-local static inside an inline function. The header has to include Log.h itself. I should also check that no target used anything else from Log.h directly. A build of every fuzzer then confirms this, and a short run should show no log output.